The test binary that counts allocations will not build on Windows, because the Windows C runtime has no std::aligned_alloc, and the aligned forms of operator new rely on it. Even if it did build, aligned blocks must go back through the matching aligned free, not plain free, or the heap breaks. The test binary should build and run on Windows, with aligned new and delete pairing correctly there, while Linux and macOS keep behaving as they do today.

Right now countedAllocateAligned rounds the requested size up to a multiple of the alignment. It then uses __libc_memalign when TARVEL_COUNT_C_ALLOCATIONS is set, and std::aligned_alloc otherwise. All four aligned operator delete overloads call std::free. That works on glibc and macOS. On Windows, the Microsoft runtime offers _aligned_malloc and _aligned_free instead, and a pointer from _aligned_malloc cannot be passed to free.

I'll add a Windows branch in the allocation path that calls _aligned_malloc(rounded, align). Note its argument order is size first, unlike aligned_alloc. I'll include malloc.h under _WIN32. I'll also add one small helper that the aligned deletes forward to. On Windows it calls _aligned_free, and elsewhere it calls std::free, so non-Windows behaviour stays the same.

The helper has to be used by all four aligned delete overloads, the sized and unsized, array and scalar forms. The plain new and delete stay on malloc and free. The order of the #if chain matters: the counting branch is tested first and the Windows branch sits before the generic one. I'm probably fine assuming the counting branch isn't active on Windows, but that needs a look at how TARVEL_COUNT_C_ALLOCATIONS is defined. _aligned_free(nullptr) is a no-op, like free. A test should allocate an over-aligned type with new and new[], check the pointer alignment, and delete it through both the sized and unsized paths on Windows without heap errors. The VST3 test also needs its class id bytes in COM GUID layout on Windows, which is a separate fix.